When the console program follows a camera update, its progress output misses phases. It looks at the update only from its own timer and reports whatever phase is current at that moment, so a short phase such as entering update mode or waiting for the camera between the two parts never appears, and phases entered just before the update ends are not told before the result. Scripts reading the JSON events, and people reading the plain lines, should see every phase the update went through, in order, however short it was.

Today `ShowProgress` reads the update's current `phase` and compares it with `r.shownPhase`. It emits a phase event only when the two differ. That is sampling, not following: any phase that begins and ends between two looks is never seen. The existing test only expects "writing part 1", "writing part 2" and "written", which fits this. There is also an ordering issue in `FollowUpdate`. `ShowProgress` is called only in the final else branch, after the failure and ending checks, so on the look where the update ends, the phases entered since the previous look are skipped and the result comes first.

Keeping the sampling and polling faster would only narrow the gap. Instead, the update should record what it entered. `CameraUpdate` gains a small ring of the last `kPhaseRing` phases plus a `phasesEntered` counter, both written in `SetPhase`. The places that assigned `phase` directly (`WaitForCamera`, `Report`, `UpdateStartScope`) now go through `SetPhase` so nothing bypasses the ring. On my side, `Run` keeps `phasesSeen`, a position in that counter, plus `phaseShown`. `ShowProgress` walks from `phasesSeen` up to `phasesEntered` and tells each entry in order. The writing-rate logic still keys off the current `phase`, because block counts only make sense for the phase in progress now.

Some entries are not worth telling. Idle, Starting and Ended are skipped, since the start and result events already mark those points. A WaitingForCamera entered before anything else has been shown is also skipped: the start waits for the camera before it is told to go, and that wait is not part of the update. Later waits, such as the one between the parts, are shown.

`StartUpdate` must seed `phasesSeen` from the current counter so an earlier update's phases are not replayed. If the reader falls more than `kPhaseRing` behind, it jumps to the oldest entry still kept instead of reading overwritten slots. Unsigned subtraction keeps that comparison correct even if the counter wraps. Moving the `ShowProgress` call to the top of the Updating branch makes pending phases come out before the failure or ending is handled. The console test should pin the full JSON phase sequence: "entering update mode", "waiting for the camera", "writing part 1", "waiting for the camera", "writing part 2", "written". It should also keep checking that "start" is first and "result" is last.